The list model is too slow for search results that run to hundreds of thousands of rows. Appending rows asks for every cell of every row up front, and a column sort calls a comparison for each pair it compares. The search tab should fill and sort such lists quickly, while the ordinary lists keep their current behaviour: changed rows signalled on refresh, and the selection kept across sorts.

Today AppendItems puts each row in place and then fills its cells through CellsOf at once, so the model keeps a copy of every cell. Refresh asks for every cell again and compares it against that copy. SortRows builds an order with a stable sort driven by a comparison callback and then moves the rows, keeping the selection and current row on their items. For rows that never change once added, the stored cells are pure cost. My plan is a per-model switch, m_keepCells, defaulting to true so existing lists behave as before. When it is off, AppendItems pushes rows with empty cells, Refresh returns 0 straight away, and cells are asked for only when the view shows them.

For sorting I add a counting sort over a uint32 key per row. It is stable and calls no comparison. Descending order is handled by flipping each key to most minus key, so equal keys still keep their order. The bucket array is sized most plus two, which means a huge key value costs memory; that is probably acceptable for the keys the callers use. The row-moving tail of SortRows moves into ApplyOrder so both sorts share it. On the control side, the sort call goes into a virtual SortItems that a list can override to use keys. Tests should check that the order is stable for both directions, that the selection is kept, and that Refresh signals nothing when cells are not kept.